The group-works rules that choose who goes for the ball lack test coverage at several edges. The scene helper can give a teammate a position deviation but cannot say how well the agent knows its own place, so no case checks the agent when it is nearer the ball but badly placed. Nothing pins the agent hearing its own routine message, the highest player number 11 claiming an unseen ball, or a post-5 chaser when the ball is contested. I want these edges written down as cases so that a later change to the rules cannot shift them unnoticed.

The scene's place helper reads comma-separated entries. "B" sets the ball's deviation. Every other tag reads y and then a deviation in one chained extraction. For the agent ("A") that deviation is read but never used: the helper moves the agent and continues. Only teammates and opponents get a deviation, which is 0.5 unless given. So a scene cannot describe an agent that is unsure of its own place, and any trailing number after "A x y" is silently dropped.

I want the agent's entry to accept an optional valid deviation. I will split the read: first y, then record whether a deviation actually followed. For the agent, I set the body's valid position deviation only when one was given. That keeps every existing "A x y" scene as it is, because the body's deviation is left alone. I do not want to apply the default 0.5 to the agent as well. That would quietly change the agent in every existing case, and the body probably keeps its own notion of a valid deviation. Teammates and opponents still use the deviation variable as before, so their cases are unaffected. I still need to check what deviation holds after a failed extraction, so that the default stays 0.5 for them.

With that in place, the first new case is "agent lost but nearer". O5 stands at 1, T8 at -10, and the agent at -2 with a deviation of 999. The expected result is {6, 1, 1} with "S3.1", meaning the agent (number 6) goes for the ball. A huge self-deviation must not make the rules pass the ball to the farther teammate. If the rules turn out to weigh the agent's own deviation the way they weigh a teammate's, this case will show it and I will have to decide which is right, rather than bend the expectation.

In the routine-message table, "the chaser gives up" has the claiming chaser (7) send 0. The new "the agent's own message" case has number 6, the agent, send 0 against the same claim, and it is expected to clear it to {0, 0, 1}. "Another's 0 is no claim" stays as the contrast. "Number 11, unseen" checks the top of the number range. A claim for 11 from sender 5 should be taken as {11, 0, 1}, just as the agent's own number and its block code 17 are taken. This matches the say-decision case where block code 22 maps to number 11, so both ends agree on where the codes stop.

For the without-ball table, the contested-ball cases already cover post 9 (intercept) and post 4 (block). Post 5 sits between them. I expect it to block, like post 4, so I pin it as B. The "both reach it" pair already splits at posts 8 and 6, and the contested split needs its own marker near the boundary.

Other tests move at the same time. The head-decision fixture gives the agent number 9 among its teammates. The body-decision test checks that an immediate win stops the weighing. The advanced-agent scene adds a number-11 ball case, and the penalty and non-play-on scenes add a case each. They are separate, but share the theme of pinning limits. In this file the tests should fix the agent-wins outcome under a large self-deviation, the agent's own 0 message clearing a claim, 11 being a valid claimed number, and the post-5 contested choice.